Deleting ledger lines and passbook rows is slow on large years. Removing a single deposit row or a single budget line makes the program re-run balance and line computations far more widely than it needs to, even though nothing dated before the removed item changes. The wanted outcome is that a single deletion updates only the balances and lines that come after the removed item, while the results stay the same. This keeps routine deletions fast.

Today, when a passbook row goes, the deleter calls AdjustBankBalance with the account, the pay-minus-receive amount, the year and the row's date. It does this only after checking AccountExists. The comment already says that earlier rows keep their balances, but the call has no way to pin down which row left at that date. For lines, Recompute groups every touched (main, sub) activity by main and recomputes each main activity in full, even when only one line was deleted. I want the single-item cases to move only what follows the removed item.

For deposit rows I'll call AdjustBankBalanceAt and pass the row id and TRowChange::Removed. Then rows sharing the same date can be ordered around the removed one. That matches what the passbook sync in the other file does for its single-row cases. For lines I have to capture the line's state before its TB_BUDGET row is deleted. So I'll record LineState(m_db, l.id) into a new m_deleted vector after the TB_8500 rows go and before the budget row goes. In Recompute, if exactly one line was deleted, exactly one activity was touched, and that line has a positive Main, I'll call RecalcLineChange with the captured state. That moves the later lines back by the line's effect, then reports the activity and returns. Every other case keeps the full per-main recomputation. That covers several deletions, several activities, or a line with no main.

Tests should check that deleting one line gives the same stored balances as a full recomputation would. They should also cover deleting a deposit row that shares its date with other rows, and confirm that multi-line deletions still take the full path.